When a text field, text area or combo box is destroyed, its native Qt widget lives on briefly: it is hidden, then deleted later. Hiding or deleting it can still emit text, selection or index signals. These reach the already-destroyed control and call into freed memory. Once a control is gone, its widget should report nothing more.

Today the TextField constructor connects the QLineEdit signals textChanged, selectionChanged and cursorPositionChanged to lambdas that capture this. It uses the overload of QObject::connect that takes no context object. Such a connection lasts as long as the widget, and the widget outlives the control. Hiding it, for example, can move focus or the cursor and fire a signal, and the lambda then calls _NativeTextChanged or _NativeSelectionChanged on a dead object. TextArea, ComboBox and PopupMenu::Connect have the same pattern. I could disconnect each signal by hand in the destructor, but that is easy to forget. Instead, TextControl and PopupMenu get a plain QObject member, exposed as SignalContext(), and every connect passes it as the receiver. The member is destroyed with the control, which probably happens before the base Control hides and deletes the widget. Qt then drops those connections on its own.

The widget subclasses also keep an Owner back-pointer, probably used from overridden event handlers. Each subclass destructor should clear it, so TextField needs a new declared destructor that sets Owner to nullptr. The header gains the override, and the other controls get matching destructors. Whatever reads Owner still needs a look, to check that it copes with null. A test should destroy each control while its widget is focused and has a selection, then make sure no handler runs afterwards.